The word lexer, stopword sets and line-trimming helpers live under the tools stage, but many places that are not tool stages lean on them: the quality gate, the answer guard, the pipeline's question-word extraction, selection, sizing, toolout and skeleton. Shared text utilities should sit with the other text code so that unrelated modules stop depending on one stage's internals.

Today this quality-gate file pulls `lex_words` from the tools stage and calls it as `stages::tools::lex_words` in three places: lexing the text before and after, and lexing each question word inside `coverage`. Nothing here is tool-specific. The gate only needs a shared lexer. The same dependency runs through the pipeline, the select module, sizing, toolout, skeleton, the answer guard and a benchmark, and three of them also use `stopword_set`, two also `trim_white_space`. The natural home is the existing text area beside `word_break` and `utf8_reader`, so I'm moving the lexer, stopwords and text_lines there under `quarnex_core::text`.

I'm making a plain move, with no forwarding header or namespace alias left in tools. A shim would keep the wrong dependency alive and invite new callers. Behaviour must not change. Only the include paths and qualifiers change, so `coverage` keeps its early returns of 1.0 and its set logic. Every caller and the build files need updating, and the lexer's own test moves into the new namespace. The existing LexWords tests, such as the one checking that ill-formed bytes never leak into words, should keep passing unchanged, and that is the check that nothing drifted. One risk is in functions that have a local named `text`, like the string_view in `best_passages`. Those still call `text::lex_words`, so I need to make sure that name resolves to the namespace and not the local before I trust the build.